The plug-in's filter for X errors is only put in place once its editor opens. But the plug-in wrapper has already opened JUCE's X connection by the time an instance exists, so errors on that connection can still reach the host while no window is open. A strict host, such as a GTK one, treats any such error as fatal. I want the filter active from the moment an instance is made, with no window needed. It must not open an X connection of its own.

Right now `installForPlugIn` returns early for standalone apps. Otherwise it calls `XWindowSystem::getInstance()`, takes its display and, through a dlopen'd Xlib, hooks the connection so that every error on it is dropped. Nothing installs the hook when the processor is constructed. Even without an editor, JUCE's connection already exists and watches things such as the screen's XSettings manager, so errors raised on it before an editor opens go straight to the host's handler. My plan is to pull the body out into an anonymous-namespace `installOn(XWindowSystem&)` that both entry points share. `installForPlugIn` stays the same in behaviour. A new `installForNewInstance` is called from the processor's constructor, with an empty stub in the non-X branch.

The new path must not create anything. It uses `MessageManager::getInstanceWithoutCreating` and `XWindowSystem::getInstanceWithoutCreating`, and does nothing if either is missing or the app is standalone. Hosts often build instances on other threads, while JUCE's message thread may be reading the connection at that moment. So I install directly only when the current thread is the message thread or holds the message manager lock, and otherwise post the work with `callAsync`. Repeating the install on each instance probably needs a look, to be sure the hook can be set again without trouble. The tests should run a strict host with no editor open. They should cover the test display, a server that cannot attach the plug-in's shared memory, and a server without MIT-SHM, and force traffic such as a new settings manager. The host's own JUCE connection has to be opened before the plug-in's is.